The byte layout of a short inline string handle is now spelled out in several places: the general string constructor, a special slack-reading constructor for the reader, the equality check, and the digest used by the object map's key filter. Each of these builds or reads the same words by hand. They must agree exactly, or equal strings compare unequal and filters go wrong. The layout should be defined once, and every producer and consumer should go through it, with no change in behaviour.

Today JsonValue::string builds a short string's handle itself. It loads the text as up to two little-endian words, shifts them past the kind byte and the bits byte (flags, the inline bit, and the length in the high nibble), and copies the two words into a fresh JsonValue. It uses a separate local value for this because GCC 12 otherwise copies the words once more through the stack. string_with_slack repeats the same packing for text with at least 16 readable bytes from its start on, and string_digest and same_string know the layout too. I am moving the packing into one internal helper, StringBytes::pack_inline, which takes a block, the length and the escape-free flag. The reader then packs straight from the block it loaded, and string_with_slack goes away. For string() the constraint stays the same: the text may end exactly where readable memory ends. So I keep the two bounded load_up_to_8 calls and combine the words with block_of_words, rather than loading a whole block as the reader may. The long path is unchanged apart from computing the flag inline and declaring v there.

The part that can break is the padding. same_string compares inline handles word for word, so pack_inline has to zero every lane past n even when the block holds other bytes, for example slack from the input. A test should build the same short text from a block whose lanes past the text are nonzero, for every length up to kInlineCapacity, and check that it equals what string() gives, padding included. It should also check as_string and string_escape_free.